The Parvik meter live view shows its three tabs (energies, powers, and voltages/currents/frequency), but nothing on them is filled in. When a Parvik meter is selected in the project view, the tables stay empty. The Lumaro family view, by contrast, shows live readings. The Parvik view should show the meter's readings on whichever tab is selected. It should update them while the device is shown, and it should switch to the new tab's values at once when the user changes tabs. Titles should carry the unit prefix currently in effect, and values that are not available should be marked as such.

Today the Parvik form declares only the tab control's three items: EnergyTabItem, PowerTabItem and VifTabItem. It does not override FormCreate, LoadTexts, UpdateTimerTimer or ShowDevice, so the inherited family-view behaviour is all it has. The tabs exist but hold no tables and are never refreshed. The base form already owns the UpdateTimer and the Device. The test for the shared view setup expects that timer's interval to be 16, one refresh per screen frame. Each tick is the natural place to refresh.

I intend to fill the tabs the way the shared view tables expect. Each tab gets its table panels: active and reactive energy, their secondary counterparts under EnergyDirectLayout, imported values and a pulse label; the four power tables plus PF sign and the two demand tables; voltage, current, frequency, phase shift and run hours. I keep one refresh step per tab in a vector of TTabRefresh. A tick then refreshes only the selected tab instead of reading everything, which matters at a 16 ms interval. Refresh does nothing without a device. TabControlChange calls Refresh directly, so a newly selected tab does not sit empty until the next tick. ShowDevice is overridden so the form can reset its tables for the new meter.

The unit prefixes change with the readings, so the titles cannot be fixed strings. TPrefixTitle already handles this. It fetches the language's format in LoadTexts and fills the prefix at each refresh. I give it a constructor taking the label, key and English default, so that the energy pair and the five power titles can be set up in place. The not-available text is also loaded in LoadTexts, since it follows the language. The cell tables for primary energy, power and run hours are kept as members. That way a refresh writes into existing cells rather than rebuilding widgets.

A test should import a project with several meters and select the Parvik unit. It should set known values in the simulated meter, for example the energy counters with a CT ratio. It should tick until the device's variables match what the meter holds, then select each tab in turn. The check is that the shown cells and prefixed titles match those values, and that a missing value shows the not-available text.